The device factory can only create output and input devices. Patches that use a VCO, LFO, mixer, mult or VU meter can't be instantiated from their type IDs. Those device types should be constructible through the factory like the existing ones, so saved or authored patches load fully.

The factory keeps a constexpr table, kDevices, that maps numeric type IDs to a Make<T> function, which builds an NTDevWin from an NTCanvas and a parent NTWin. Right now it has only two entries: ID 1 for NTOutput and ID 2 for NTInput. Any other ID has no match, so those devices can't be created even though their classes exist in their own headers. The fix is to include those headers and register each type with the table under its ID. I'm using 3 for NTVCO, 4 for NTLFO, 8 for NTMixer, 9 for NTMult and 10 for NTVUMeter. That leaves gaps at 5–7, which are probably reserved for device types that don't exist yet.

I'm keeping the table-driven approach rather than writing a switch, because adding an entry is one line and matches the existing pattern. I still need to check a few things. Each of these classes should be constructible with the same (NTCanvas*, NTWin*) signature Make<T> expects, and these IDs should match whatever the patch format or the UI assigns. A test should create each registered ID and check that it produces the right concrete type. It should also check that an unused ID such as 5 still takes whatever fallback path unknown IDs take today.